Converting BGR24 or BGRA32 images to UYVY or YVYU takes two passes today. The image is first converted to YUY2, and then each 4-byte group is rearranged. The second pass is wasted work and uses an intermediate buffer. I want a single conversion that writes YUY2 groups in any byte order that PermuteGroups4 accepts. It should be available in the portable, SSSE3 and AVX2 kernel tables, reject bad order indices the same way, and produce identical output at every level.

This file builds the kernel tables. kPortable lists one function per KernelTable slot, and LevelTables overrides slots at level 2 with SSSE3 variants and in the AVX2 table with AVX2 variants. The table struct now carries two new pointers, BGR24ToPacked422 and BGRA32ToPacked422. They go after GreyToY41P, so they also need entries in kPortable after GreyToY41P_Portable, because that is positional aggregate initialisation. For the faster levels I assign BGR24ToPacked422_SSSE3 and BGRA32ToPacked422_SSSE3 next to the YUY2 entries at level 2, and the AVX2 pair in the avx2 table. Levels without an override inherit the portable ones.

I am generalising the existing YUY2 code rather than adding a separate permute kernel because it makes the order a cheap byte shuffle on the packed register. The portable ToPacked422 with an identity order probably still serves the plain YUY2 entries. The vector path handles the leftover columns with the portable Packed422 routine, so a lone last pixel follows the same order rule. The SSSE3 wrappers presumably mirror the AVX2 ones, and that still needs a check. Tests should compare each level against portable for a UYVY order {1,0,3,2} and a YVYU order {0,3,2,1}, including odd widths. They should also check that an order with an index above 3 gives kBadChannelIndex everywhere.